Walking a folder tree follows links into folders. A link pointing back up the tree, or several links to one folder, makes listings, byte totals, file counts and block counts repeat work, inflate results, or never finish. Each folder should be walked only once per call, however many links lead to it.

Today SumFolderSizes recurses into every entry whose status says it is a directory. That status probably follows symlinks, so a link to an ancestor loops until something fails, and two links to one folder sum it twice. ListResolvedFolder recurses the same way. I don't want to skip links altogether, because linked folders are legitimate content. Instead each walk keeps one record of the folders it has entered. The starting folder goes in first, so a link back to the root is not descended. A folder reached again still shows up in the listing, but with no children.

In the header, the comments for CountFilesRecursive and GetFolderSizeInBlocks have to state this rule. Their implementations probably need the same tracking, and I still need to check them. Because iteration order decides which link gets walked, tests should check totals and loop termination, not which path carries the children. The cases are a link loop, two links to one folder counted once, and a link back to the root.